The statistics test file has two spots that draw warnings. The loop over the two table names copies each QString where a const reference would do. The loop that records every day but the withdrawn one nests an if and an assertion macro inside a for with no braces. Both should compile cleanly and read clearly, with the test doing exactly what it does today.

AllStoredPlays walks over an initializer list of QStringLiteral values for "Stats" and "AStats" with `const QString table`. That copies each element for nothing, and compilers and linters flag it. Taking the element by `const QString&` binds straight to the list's elements, which live for the whole loop, so the lifetime is fine. The StatsSnapshot helper elsewhere has the same pattern and needs the same fix, so the two stay in step.

In AWithdrawnDayLeavesThePlaysAsIfItHadNeverBeenAccepted, the loop over days puts `if (i != c.Withdrawn)` and then ASSERT_TRUE with a streamed `<< c.What` under a brace-less for. ASSERT_TRUE expands to an if/else of its own, so this is the classic dangling-else shape, and compilers warn about it. Adding braces around both the for body and the if body makes the nesting explicit without changing which days get recorded. No new test is needed. The existing test should pass unchanged and build without these warnings.